In the keyboard preferences, a shortcut can be assigned that the system may not actually deliver to the app, and nothing tells the user. The ordinary shortcut rows and the keyboard-setup rows in the health check are getting an inline explanatory note for such combinations. The direct-slot rows, where users bind per-space shortcuts, should show the same warning under the row when their shown combination has a delivery problem. It should wrap, follow the row's available or disabled colouring, and be findable by identifier for UI tests, like the other rows.

Right now DirectSlotSettingsRowView builds one QHBoxLayout on itself with 16/11 margins and puts the title, recorder, name field and buttons in a single line. There is no place for a second line of text. The model side is being handled separately: DirectSlotRowModel::make is gaining a deliveryWarning, filled from hotkeyDeliveryWarning on shownCombination(). That leaves this view to render it. The other rows get their note through SettingsRowView's detail text and an identifier argument. This row is a custom view, though, so I can't reuse that. I'll reproduce the look myself: a label made with SettingsPageLayout::makeLabel in rowDetailFont, word-wrapped, named with hotkeyDeliveryWarningIdentifier(identifier) so tests address it the same way.

For layout, the cleanest approach is to make the outer layout a QVBoxLayout. It takes over the existing 16/11 margins and uses titleDetailGap spacing, matching the title/detail gap elsewhere. The existing horizontal row becomes a child layout with zero margins, and the warning label sits beneath it only when present. That keeps rows without a warning looking the same: the vertical box then holds just the one child row, so the spacing never applies. The label is created in the constructor before layOut(), so layOut can test deliveryWarningLabel_ for null. The header has to gain the member, initialised to nullptr.

For colour, applyColors should tint the label secondaryLabel when isAvailable_ and disabledControlText otherwise, mirroring how the title is handled, so a disabled row's warning dims with it. Tests should check three things. A combination that triggers a warning yields a label with the expected object name and text. A row without one has no such child. The label's colour switches with availability.